The command-line "answers" and "digest" commands reveal a class's answers to whoever runs them, even when the class is set up with an instructor password. Only someone who knows that password should get output: typed at the terminal without echo, or read from --password-file FILE.

Today RunAnswersCommand and RunDigestCommand take only the arguments and the out and err streams. Each parses its own --setup option into a setupPath and loads the class set-up directly, and nothing ever asks for the class password. Both commands need a way to ask the user for it. Asking from deep inside them by reading the terminal directly would make the commands hard to test, so I declare both in this header with an added const PasswordPrompt& parameter, included from cli_password.h. RunCommandLine takes the prompt as well and passes it on. A short comment says the prompt is used only when the class has a password and no --password-file is given.

The shared --setup and --password-file handling goes into a class-access helper that both commands call, with OpenClassSetup returning nothing and an error when the password is missing or wrong. Both help texts change to describe the password. Tests should cover a class without a password, where the prompt is never called, and a class with one. For that class they should check a correct password, a wrong one, and a password file whose first line is used. A wrong password should give exit status 2 and no output.